The controller object hands out its serial port as a public, writable pointer, so the main form, the command-line session, the benchmark and many tests rename and close the port directly, behind the object's back. Nothing keeps the object's state consistent when that happens, and no one can tell from the object's interface which port changes are allowed. Every change of port name, closing and reopening should go through operations of the object itself. Callers must still be able to read the port's state, such as whether it is open and its last error text, under the same `ComPort` name.

Today the constructor allocates a TComPort, stores it in the public member ComPort, names it COM1, installs the link factory and connects RxChar and lost to PortRxChar and PortLost. Every internal use goes through that pointer: OpenPort checks isOpen while busy and otherwise clears RxBuffer and the parameters before opening, enter and FinishProcess ask it for the link, SendCommand writes frames, and PortRxChar reads bytes. Because the pointer is public and non-const, outside code can call setPortName and close on it freely, and much of it does.

I want to keep the owning pointer private and give outsiders a read-only view. I will declare a private m_port at the very top of the class, before the public section, and initialise it in place with new TComPort(this). The public ComPort then becomes a const pointer to a const TComPort, initialised from m_port. Members are initialised in declaration order, which is why m_port has to come first. The QObject base is already built by then, so passing this as parent is fine. I am keeping the name ComPort instead of adding a getter. That way every read such as z.ComPort->errorString() keeps compiling unchanged, and any attempt to mutate through it fails at compile time, which is the point. This does rely on errorString, isOpen and whatever else callers read being const on TComPort, so that still needs a look. The constructor stops allocating and only configures m_port, and every internal use switches to m_port.

Callers need operations to replace what they did directly. SetPortName forwards to the port's setPortName and returns its result. The header will say that renaming an open port closes it and reopens it under the new name, leaving it closed on failure. That is probably TComPort's own behaviour, which I am only passing on, and I should check it. ClosePort closes the port, and a process already running then fails at its next request. ReopenPort opens the port again without the reset that OpenPort does, so RxBuffer and the stores stay as they are. That difference is deliberate: OpenPort means a fresh session, while ReopenPort is for a port closed briefly or renamed. ReopenPort does not check IsBusy the way OpenPort does. I should think about whether reopening during a process is acceptable rather than assume it is.

The rest of the project has to follow. The benchmark, the simulator demo, the command-line session, the pty tests, the sensor window tests, the file bench, the sim bench and the main form's close query all switch from ComPort->setPortName or ComPort->close to the new operations. Their reads of errorString stay as they are. I also need to search for any remaining writes through ComPort, which the compiler will now find for me.

Tests should pin down a few things. SetPortName still reports success for a good path, and for a missing device OpenPort fails with a non-empty errorString and logs nothing. Closing the port mid-process leads to the same port-closed failure as before. ReopenPort leaves RxBuffer and Parameters untouched, while OpenPort clears them. The existing pty and simulator tests, now going through the new calls, should pass unchanged.